Replaying a calculation from the history in a later run does not always bring back the window that typing it left. On some calculators whose last input is chosen from a list, "f=" leaves the list where the result field belongs after the keys. A replay lays the calculator out anew and shows something else. The history test only covers the circle-area calculator, so these differences go unnoticed. The replayed window, meaning its texts, fields, lists and checked options, should match the typed one on every calculator, and a test should hold every calculator to that.

Today the history test drives one calculator. It opens number 3, types "10", computes, checks the result text, and closes the window. In the next run it checks that the menu's first entry reads "Surface de cercle: 10...", triggers it, and compares the formula and result. That proves replay works for one simple row. It says nothing about calculators with lists, keypads or options. In the protocol, `listAtCompute` defaults to `ListAtCompute::Unchanged`. Only a few calculators set it to `HiddenAfter`: rafter spacing, circuit, volume to weight and conductor length.

With `Unchanged`, when the last input is chosen in a list, "f=" does not put the result field back in place of the list. After the keys, the panel still shows the list for the last input. A history replay rebuilds the layout and shows the first input instead. So the two paths end in different windows for the same calculation. The result is really part of the result field, not the list, so the keys path is the one that is wrong.

I want to make `HiddenAfter` the default and drop `Unchanged` from the enum, leaving `HiddenBefore` and `HiddenAfter`. The calculators that set `HiddenAfter` explicitly no longer need to, so those lines go. Any calculator that asks for `HiddenBefore` keeps it. I considered making replay mimic the keys' list state, but that would copy the inconsistency into the history path. It is better to state that a result always shows in the result field, whichever input the panel showed before. The protocol comment for "f=" and the enum's comment need updating to say so.

The test should then walk every calculator. It skips numbers that `catalogue->Rows().Has(n)` rejects and uses `SCOPED_TRACE(n)` to name the failing one. Each calculator is driven generically from the keyboard. Arithmetic keypads get "12+3". Function keypads get 2, the power button `PCalculatricePuis`, then 3. Other inputs are typed, separated by "&", and finished with Return. For list inputs, I pick the row with the longest text using Home and Down keys, because a long row widens the list over the prompt, which is exactly where layout differences would show. Some calculators refuse some numbers, so I try several sets: small values, and lengths in centimetres that suit the trade calculators. An attempt counts only if `LastHistoryIndex` becomes 0. Before each attempt I delete the state files in the current directory, so a refused try leaves no history behind.

To compare windows, I render a snapshot string. It holds the window title, then one line per visible named widget: label, line edit or plain text, combo box current text, button text with a checked marker, or list-widget rows. Names starting with "qt_" and widgets not visible to the window are skipped, so hidden panels do not count. Comparing two strings gives a readable failure showing exactly which widget differs.

The replay half stays as before. It opens the calculations menu, checks that `Calcul0` is visible and `Calcul1` is not, triggers the entry, compares the snapshots, and checks that `LastHistoryIndex` is 0 and `RecomputingFlag` is false. The fixed circle-area result and menu text checks give way to the snapshot comparison, which covers more. The file needs `QComboBox` and `<algorithm>` for `std::any_of`.